A file or folder name can contain invisible bidirectional control characters. These control how the rest of the name is ordered on screen, so a name like "thesis-final" followed by a right-to-left override and then "vkm.docx" reads as "thesis-finalxcod.mkv". Wherever the app shows a name, a line, a value or a path, that text should show each such control visibly, as U+FFFD, so users see what the name really is. Hebrew, Arabic and Persian names must still look right, and emoji joined into one figure must stay joined.

The bounded text kinds already keep text on one line. The tests elsewhere describe line breaks and tabs in a name as each shown as U+FFFD, in both the plan and the history. Bidirectional controls, however, probably pass through untouched. Because such a control acts on everything after it, one character inside a name can reorder what the user reads. That defeats the point of showing the name at all.

I want every entry point to apply the same rule. That covers boundedName from a QString, from UTF-8 bytes and from a LocalizedText; boundedLine from a QString, from bytes, and for the argument substituted into a sentence; and boundedValue from both sources. It also has to reach the path helpers, PathText::lineFromHome and PathText::shownPath, so a control in a folder name under the home shows the same way after the "~/" prefix. The rule itself is one small function, withBidiControlsShown. The kinds call it, and the test calls it directly as its own kind. That way the set of characters is defined in one place.

The set is exactly the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Each one becomes one U+FFFD, one for one, as line breaks already do.

I could strip the controls instead. But then the user would not see that anything was there. I could also wrap the whole text in an isolate. That only limits the effect at the edges of the text, while an override inside the name would still reverse the part after it.

Two neighbours have to stay as they are. The zero-width non-joiner U+200C is needed by Persian words. The zero-width joiner U+200D holds emoji sequences, like a family, together. Ordinary Hebrew and Arabic letters are not controls and must come through unchanged. The test therefore carries these as rows whose shown text equals their input.

I also want a run of controls pinned down. Three overrides, a letter and a closing isolate should give three replacements, the letter, and one more replacement, with nothing merged. When there is nothing to replace, the function should hand back the same QString and not make a copy, since most names contain no controls at all. The test checks that by comparing constData pointers for a plain name.

The test loops over the twelve controls, each placed in the "thesis-final…vkm.docx" example, and over the kept scripts. For every row it checks every kind. It also checks the text in the sentence "Found %@ here.", both as a plain argument and as a home-relative path, and inside a longer shown path ending in node_modules. A failure message names the kind, so a regression points straight at the entry point that forgot to apply the rule. Screenshots of lists and inspectors with such names are worth adding alongside, so the rendered result can be reviewed too.